The setup-failure test for a location string write should fail because the location file never reaches the module. Today it cuts the data off after 10 bytes, which is a partial transfer. A short file may fit under that cut, so the failure path is not reliably tested.

In UndeliveredWifiModeLeavesTheRecordAsItWas, the location half sets up a Misbehaviour with dropDataAfterBytes = 10. It then answers Yes to "Modify Location string", expects a message starting "Location string write failed,", and expects Image6Click to return ActionOutcome::Failed. The comment says the case is a location "whose file did not arrive". Cutting after 10 bytes is really a partial transfer, a different fault. Whether it fails at all probably depends on how long the location file is and on how the write judges a file taken whole. So the test may pass for the wrong reason, or stop failing when that judgement changes.

I'll set refuseDataMs = 300 instead, so the data connection is refused for a time and no bytes arrive. I'll rename the variable to noData to match. The expected dialogs and the Failed outcome stay the same. The check that the record is left as it was should still hold, because nothing was delivered. The 300 ms window needs to outlast the write's own wait for the data connection; I still need to check that against the timeout the setup path uses.